On Linux, files and folders whose names are not valid UTF-8 cannot be converted. When such a name turns up inside a scanned folder, it is reported as refused with "the name is not valid UTF-8". The same happens when such a path is given on the command line. Names like this are legal on Linux and common on disks written by old tools. They should be listed, opened, converted and reported like any other file. Messages and JSON output should still show them readably, and the exact bytes should be kept wherever they are needed.

Right now `ReadFolder` decodes each raw directory entry with `QFile::decodeName`. It then encodes the result again and compares it with the original bytes. If the bytes don't survive that round trip, the entry is skipped. Before skipping, a folder, or a file that matches the mask, has its escaped full path added to a `refused` list, which the scanner exposes as `refusedNames_`. `TTranscodeList::HandleOneDrop` turns each refused name into a rejection with the "not valid UTF-8" reason, and the CLI runs the same round-trip check on its own arguments. The cause of the problem is `QFile::decodeName`: with a UTF-8 locale it is lossy for invalid sequences. A QString made that way cannot be turned back into the bytes needed to open the file, so the code gave up instead of guessing.

I want one pair of conversions, `NameFromBytes` and `BytesOfName`, in a small shared header under collect, that round-trip any byte string exactly. One way is a QString that carries the undecodable bytes in a reversible form, such as lone surrogates or a private-use escape. `BytesOfName` would restore them. The other choice the code hints at is to keep a raw `std::string` next to every QString through the scanner and list. That would spread through every API that takes a name: the mask match, the collator, the sink and the window. A lossless mapping keeps QString as the name type and only changes the edges. Since the mapping can't fail, the `refused` output parameter, `refusedNames_`, the `RefusedNames()` loop in the list and the CLI's `unusable` handling can all go. Every `QFile::encodeName`/`decodeName` call in the tree scanner, the transcode list, the window's header check and the CLI should switch to the new pair. If a call is missed, the name is only decoded halfway and the file can't be opened.

Display needs care. Names decoded this way may hold characters that are not valid UTF-8 when written out. `Shown` should sanitize before escaping control characters. JSON events should carry a readable `source` and also a raw form, which is what `.Path("source", "rawSource", …)` is for, so that consumers can still get the exact bytes. Turning CLI arguments into absolute paths should work on the bytes, through `std::filesystem::absolute` on non-Windows, so nothing passes through a lossy step. The scanner should also drop the `formats/TextUtil.h` and `<QFile>` includes it no longer needs.

Edge cases I need to cover: hidden entries whose names start with "." and are also invalid, where the skip rule now applies the same way as for valid names. Names whose raw bytes happen to look like the escape form itself, which must still be kept distinct. The empty base string. Windows, where names are already UTF-16 and the mapping should do nothing. Tests should create a file and a folder with a byte such as 0xFF in the name. They should check that `NameFromBytes` followed by `BytesOfName` gives back the exact bytes, that the scanner finds those entries, and that a file with a valid header is queued with the right source bytes. The test helper's header check should open files through `BytesOfName` too.